Session tests that use the Mediator can only connect through the real streaming client, so any test that needs a connected session needs the simulator and a network. The actions tests also build their own Mediator and set motion state by writing into its fields or poll flags directly. We want a connected Mediator without a network, with the server's answers (whether it answers, application name, frame rate, units, rigid bodies) under the test's control. We also want a way to place the tracked camera body through the real pose path, and to drive controller sets from virtual devices, so tests stop depending on internals.

Today MediatorOnlyTest::SetUp builds the Mediator from a SettingsStore alone. Any connect then goes through a VorlinkInterface, meaning a real client talking to a real endpoint. SimulatorTest handles that with the simulator. Its takeOverQueue even casts the source to VorlinkInterface to detach the data handler before clearing the queue. For tests that only care about how the Mediator reacts to a connected server (host app name, frame rate, unit scale, body list), this is heavy and slow. The actions fixture duplicates the SetUp and TearDown and pokes fields such as lastRotation, actionLastPoll and refreshControllerFeedback by hand.

The Mediator probably already accepts a factory for its tracking source, since TrackingSource is an interface and I plan to pass a lambda taking a connection type. The factory checks a shared FakeServer pointer when it is called. If the test has set one, it returns a FakeTrackingSource. If not, it returns a VorlinkInterface for the given connection type, so existing simulator tests behave as before. The fake holds a shared_ptr to a const FakeServer. The test keeps the mutable copy, so changing fakeServer() after connecting changes later answers, for example a reconnect that fails. I chose this over subclassing VorlinkInterface because the fake should never open sockets.

FakeTrackingSource::Init sets connected_ from answers. It fills HostInfo by resetting it and setting hostPresent. It copies the application name, clamped to leave room for a terminator. GetDataDescriptions rebuilds a DataDescriptions owned by a unique_ptr, with one rigid-body entry per configured body and names clamped the same way. Each RigidBodyDescription is allocated with new, so whether DataDescriptions frees those still needs a look. Otherwise repeated calls leak. I also need to check that the body count stays within the descriptions array. The frame rate and units requests always report answered. connectToFakeServer asserts that connect to 127.0.0.1 returns 0 and that the Mediator reports connected.

To set the camera pose honestly, moveTrackedBodyTo restarts the Mediator's motion state and builds a body from Euler angles. The quaternion is composed as qz·qy·qx by left-multiplying per axis. The body runs through poseFromFrame as rigid body 1 with camera options, positionFactor 1 and smoothing off. After a restart, exact-zero angles count as a dropout and are held from before, so that case needs care. The helper asserts that lastPosition and lastRotation match the inputs to 1e-5 and 1e-4. That doubles as a check on my Euler-to-quaternion conversion. tempPath exposes the fixture's temp directory.

useVirtualDevices parses a virtual-device spec, failing the test with the parser's error if parsing fails. It sets a source factory on the ControllerSet that makes VirtualJoystickSource instances. The report log belongs to the caller, so I wrap it in a non-owning aliasing shared_ptr. It also sets pro-controller ids, vendor 0x1234 and products 0x0001 and 0x0002, so tests can exercise pro-controller handling. The header needs the extra includes, and the actions fixture should derive from MediatorOnlyTest and drop its copied countOutput, SetUp body and TearDown. The actions tests then read TransformChanged notices and use moveTrackedBodyTo instead of mutating poll flags.

Tests should pin down several things. The Local On Start heading is kept across a continuous move and taken afresh after a poll at rest, including a turn straight after a restart. A fake that does not answer makes connect fail. The reported application name, frame rate and unit scale reach the Mediator. Simulator-backed tests must still get a VorlinkInterface when no fake is set.